Today every game the player starts draws a fresh random field, set of tanks and bags, so there is no way to play the same setup twice outside of a replay. A user wants to give a seed on the command line and have every game of that run start from it. A bad seed should be reported as a usage error.

The launch options struct in this header holds what the command line parses. For replays it keeps fields like the replay file, verify, json and headless. Nothing in it carries a seed, so a run can't ask for a fixed starting point. I'm adding three things. One is the raw text of --seed, kept as given. The second is a flag saying the run is seeded. The third is a uint32_t value, which means the header now needs cstdint. The parser only records the text. The check happens afterwards, alongside the other replay-option checks. That lets it refuse the option together with --replay or --verify, since a replay keeps its own seed.

For the value I'd rather write a strict decimal parse than use strtoul. Strtoul would accept a sign, hex and leading spaces. The strict parse takes only digits, at most 10 of them, and stops at UINT32_MAX. Tests should pin down 0 and 4294967295 as good, and 4294967296, -1, 0x10, an 11-digit value and a missing value as errors. They should also cover the error when --seed comes with a replay. The code that starts each game still needs a look, so that it actually uses the seed.